The dBASE test fixtures call their field-description struct `DbfFieldSpec`. The tests around it also deal with field layouts and format texts such as "(I0)", and the word "spec" muddles those ideas. The struct only holds what a header descriptor records for one field: name, type byte, length and decimals. It should be called `DbfFieldDef`, which is the name test code will write, and every use in the fixture API and the tests should change with it. The bytes the fixtures produce and what the tests check must not change.

The fixture header declares a plain aggregate with a name of up to 11 bytes stored NUL-padded, a type byte that defaults to 'N', a length that defaults to 10 and must stay within 0..255, and a decimals count. Several parts of the API take it. `link_table_fields` returns a vector of them. `format_dbf_value` formats one value against one. `dbf_header`, `dbf_record` and `dbf_raw_record` take a vector. `DbfTable` and `DbfFileWriter` store a copy, and `DbfTable::fields()` hands that copy back. Nothing about its behaviour is wrong. The trouble is the name. Tests such as the conversion-layout case put one of these next to a `format` string and a `DbfConversion` in the same struct, and there the member is called `spec`. A reader can easily take it for the layout specification rather than the descriptor definition, so I want a name that says "the definition of a field as written in the header".

I could add a `using DbfFieldSpec = DbfFieldDef;` alias so existing callers keep compiling. I don't think it is worth it. This is fixture code inside the project's own test tree, every caller is something I can edit now, and an alias would leave two names for one thing, which is exactly the confusion I want to remove. A clean rename across the header, the implementation file and the tests is simpler and leaves nothing stale behind.

The members and their order stay the same. That matters because every table in the tests is built with brace initialization such as `{"ANODE", 'N', 7}` or `{"F", 'L', 1, 0}`, and those initializers keep working unchanged. The defaults stay as they are, and so do the checks in `dbf_header` on name size, length and decimals. The only thing that changes is the type's spelling, so the header bytes, record bytes and error texts should come out identical.

The other work is mechanical but spread out. The implementation file needs the rename in `standard_record_length`, `fit`, `link_table_fields`, `format_dbf_value`, `dbf_header`, `dbf_record` and the later functions, and in the local reference inside the descriptor loop. The reader tests need their using-declaration changed. I also want to rename the local names that echo the old type, such as the `spec` members of the `Case` structs and the `specs` vector, to `def` and `defs`, so the old word doesn't linger in the code that reads worst. Members with their own meaning, such as `distance`, `flag` and `field`, can stay as they are. The auxiliary-link tests spell the type with the `fixtures::` prefix, and they and the writer tests need the same edit. I should finish with a project-wide search for the old name, and probably for stray comments that mention it, to catch files I haven't opened yet.

No new test is needed, because nothing observable changes. The pin is that the existing suites compile against the new name and still pass byte for byte. The writer tests cover the stored value formats and the bytes of a small table. The header tests check field counts for the listed header lengths and the error lines. The layout test expects a start offset and an end of start plus length minus one for each case. If any of those moved, the rename would have touched something it should not.